During XML import, customer addresses are matched only by a hard-coded set of fields, and the address module's configured assignments are ignored. Supplier assignments come back empty, and customers get no address groups. The import should use the match fields and the assignment lists configured in the address module, so that imported addresses line up with how users set that module up.

Today TAdrivoPlugin only keeps its declaration owner, can read an assignment's last change and registers address types. It gives other modules no way to ask the address module anything. Because of that, the import context falls back: SupplierAssignments returns an empty list, with a comment saying the societies list is not offered yet. ImportCustomerOfContractRow fills crm_address_sourcefields from DefaultAddressMatchFields and never sets crm_address_groups. I want the accessor to hand out the module's interface, IExtFuncPluginAdresses, through a GetPlugin method. Callers that already hold an AdrivoPlugin can then query it. That is simpler than building a separate lookup path.

The interface object is a shared singleton. Its import container has to exist while at least one accessor lives, so the constructor moves out of the header. The constructor acquires the module and the destructor releases it, with reference counting inside the module. The header now includes the interface header so GetPlugin can be declared. On the import side, the code has to tolerate a null FOwner, where it keeps the old defaults, and an empty assignment list, which it does not cache. A test should check that the configured setting for the supplier GUID shows up in SupplierAssignments. It should also check that crm_address_groups is joined with commas, that explicit row values win, and that the container is freed after the last accessor goes.